Several places in the codebase each carry their own small wrapper for a 24-bit offscreen bitmap selected into a memory device context: the image drawing code's working surface, the template preview canvas, and copies in the benchmarks and drawing tests. They differ in subtle ways: some restore the previously selected object, some don't, and they fill differently. That makes fixes easy to miss in one copy. I want one shared offscreen canvas that these places all use, with image drawing producing exactly the same pixels as before.

In this file, `PxImage::Draw` uses a file-local `Surface` class when it can't blit the DIB straight to the device. `Surface` fills in a `BITMAPINFO` for a 24-bit bottom-up bitmap with positive height. It creates a memory DC with `CreateCompatibleDC(nullptr)`, makes a DIB section, and selects it in only if creation succeeded. It exposes `IsValid`, `Dc`, `Row`, `Stride` and `Show`, and its destructor restores the previous object before deleting the bitmap and the DC. The template preview code has a near-identical `PreviewCanvas`, and the benchmarks and tests roll their own `Canvas` structs, some of which never restore the previous selection. The logic is the same each time; only the details drift.

The fix is to move this into one platform-level class that every caller includes. This file then constructs it with `(pw, ph)` and keeps its `IsValid()` check and its `Dc()` use for the background `BitBlt` in the blended case. The shared class should not fill on construction. Here the surface is either overwritten from the device or written pixel by pixel, while the preview and benchmark callers want white and can ask for a fill explicitly. Filling by default would waste work on every draw.

`Show` is only needed here, so I'd rather keep it as a local free function than widen the shared class. It reads the header through the canvas's `Info()` and passes `Bits()` to `SetDIBitsToDevice` with the same width, height and scan-line count as before. I still need to check that the pixel loop in the middle of `Draw` gets row pointers and stride from the shared class with the same padding rule: the width times 24 bits, rounded up to 32 bits, in bytes. It also has to keep the bottom-up orientation, or rows will land flipped. If creating the DIB fails, `IsValid` must be false and the destructor must still cope with a null bitmap, as `Surface` did.

Other callers change alongside this. The template save code builds the canvas at the preview size, checks `IsValid`, and fills it white. The benchmarks use the shared canvas plus a fill. The drawing tests move to a test-side white canvas that still offers `At`, `Dc()` and `Bitmap()`, so their assertions keep reading pixels the same way. Once `PreviewCanvas` is gone, the template file probably no longer needs `<cstring>`.

The existing drawing tests pin most of this down: the alpha arithmetic, the opaque-alpha path matching the plain path, the keyed colour, and the ImageEx mask blend and edge clipping. They should pass unchanged. It's worth making sure at least one case goes through the offscreen path with blending, so the background copy and `Show` placement at (left, top) are covered, and one where the working width isn't a multiple of four, so stride padding is exercised.